The program's colours come only from its own dark-mode switch and ignore the light or dark setting that Windows has for apps. Someone who runs Windows dark still gets a light window until they find the menu item, and switching Windows later does nothing. A new settings file should follow Windows' apps setting from the start and keep following it while the program runs. Older files that already chose light or dark should keep that choice. This needs an end-to-end check against the real program, not only the form-level tests.

Today the theme is a single flag, `dakmod`, flipped by a dark-mode menu item. Nothing reads Windows' `AppsUseLightTheme` value or reacts to `WM_SETTINGCHANGE`, so the program cannot follow the system. The plan is a three-way choice: light, dark, or as Windows. A settings file without a theme key gets "as Windows", and an older file with a `dakmod` key keeps the explicit choice it made. The registry read is injected into the form as `SystemAppsDark`, so the form tests can fake it, pass in "no setting" as on an older system, and check that an explicit Dark choice ignores later system changes.

Those form tests fake the system, so they never exercise the real registry read in `RunApplication` or the real window handling a broadcast `WM_SETTINGCHANGE`. I want one test in the process-level suite that does. A separate process only shows its colours on screen, so the test reads a screen pixel of the window body, at client point (12, 300) left of the choices. It expects 0x1F2330 when dark and white when light. The test first writes `AppsUseLightTheme` = 0 to HKCU. It then writes a config holding only `ShowFuture=0`, so no theme key is present, starts the exe, and waits up to 5 seconds for the dark colour.

Writing the registry value directly does not notify running windows the way the Settings app does. So after setting the value to 1, the test broadcasts `WM_SETTINGCHANGE` with "ImmersiveColorSet", using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so one hung window cannot stall it, and waits for white. Afterwards it deletes the value. I poll with `WaitFor` rather than checking once, because painting follows the message asynchronously. The failure messages print the actual colour in hex. The helper takes a `std::optional<DWORD>`, where nullopt means delete, so the file needs `<optional>`.